The StatusNotifierWatcher fake is written twice: once in the line-driven D-Bus test helper and once in the GTK panel program. The two copies have already drifted. The panel's copy has no RegisterStatusNotifierHost method and no signals, and it always reports a host as registered. Any fix to the watcher's behaviour has to be made twice, and tests running against the two programs can see different watchers. I want one shared watcher implementation that both programs use. The helper's stdin commands, its JSON output lines and its name-ownership reporting must keep working exactly as they do now.

The helper currently defines its own watcher. It keeps a `watcher_xml` introspection string, a `GPtrArray` called `items` and a `host_registered` flag. `watcher_call` handles `RegisterStatusNotifierItem`: it appends the service, prints a `{"event":"registered",...}` line with the service and sender, emits `StatusNotifierItemRegistered`, and then returns an empty reply. `RegisterStatusNotifierHost` just returns. `watcher_get` serves the item list, the host flag and a `ProtocolVersion` of 0. The `host on|off` command flips the flag. For on it emits `StatusNotifierHostRegistered`, and for off it emits a `PropertiesChanged` carrying `IsStatusNotifierHostRegistered=false`. It then flushes the bus before writing the reply line.

The panel program has a second, thinner copy of the same thing. That duplication is the problem. I will move the watcher into a shared module with a small interface: export it on a connection with an initial host state and an item-registered callback, set the host state later, and use a constant for the well-known name. The module owns the item list, the properties and all the signals. Each program only says what it does when an item arrives. In the helper, that callback becomes `on_item_registered`, which just prints the same JSON line it prints today. In the panel, the callback keeps the first item and defers `show_item` to an idle. Its own comment says the item should be read only once its registration has been answered. That probably means the shared module calls the callback before it returns the invocation, and I need to confirm that when I write the module.

I am keeping name ownership out of the module on purpose. The helper owns names with `G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE` and reports acquisition or loss through `on_name` and `on_name_lost`. The panel owns the name with different flags and no reporting. If the module took the name, it would have to carry both policies. So the module only exports the object. In the helper I will factor the existing ownership call out of `export_and_own` into a small `own` helper. The notification server keeps using `export_and_own` unchanged, and the `watcher` command calls the helper after exporting.

I have to preserve the existing behaviour in detail. `watcher nohost` must still start with the host flag false, and any other form must start with it true. `host on` must emit the registration signal, and `host off` must still emit `PropertiesChanged` on `org.freedesktop.DBus.Properties` for the `org.kde.StatusNotifierWatcher` interface, because clients watch for that. The `g_dbus_connection_flush_sync` call stays before the reply line, so a test that reads the reply can trust that the signal is already on the bus. `host_registered` becomes a local variable that is used to set the module's host state and to choose the reply text.

There are some edge cases to check. One is `host` arriving before `watcher`. Today that emits signals even though no object is exported, and I need to decide what the module's setter does when nothing is exported. Another is a repeated `watcher` command: the old code replaced `items`, so I need to check whether the module tolerates a second export. A third is ordering. Today the JSON line is printed before `StatusNotifierItemRegistered` is emitted, and a test may depend on that.

Tests should pin down the following. Registering an item produces the `registered` line with the correct service and sender, and a following read of `RegisteredStatusNotifierItems` lists that item. `nohost` makes `IsStatusNotifierHostRegistered` false. `host on` and `host off` each produce the right signal before the reply line appears. Acquisition and loss of the watcher name are still reported. On the panel side, a test should check that only the first item registered is shown, and that a path-style service resolves to the sender.